Before writing a value into an INI file, a caller cannot tell whether a later read will return the same text. What comes back depends on the file's encoding. A code-page file loses characters the page lacks, such as a decomposed accent. Leading and trailing blanks are trimmed, and enclosing quotes are stripped. Line breaks and NULs are refused. Values are cut at 254 bytes, counted in the code page for a UTF-16 file and in UTF-8 for a UTF-8 one. Callers need a way to ask this ahead of time, with no dialog box, and to learn what would actually be read.

Today `WriteIniSettings` writes and `ReadINISettings` reads, and the read applies its own rules. It decodes the file in the encoding its first bytes announce, trims blanks, strips matching quotes and cuts long values. A caller who wants to warn a user, or pick a different value, has no way to ask what will happen. It would have to copy those rules, and the copy would drift. The answer also depends on the file as it is now. A missing file would be written in the system code page, and between `BeginWrites` and `CommitWrites` the gathered text is what matters, not the file on disk.

I want the check to run the same code the reader uses, not restate it. I look only at the file's first few bytes, `kUtf8Bom.size()` of them, either from `gathered_` or from `OpenToRead`, and hand them to `Unpack`. That probably yields the page and the cut page the real read would use. I then encode the value in that page, decode it back, trim it, and pass it through `ProfileResult`, so `as_read` is exactly what a read returns. Writing to a scratch file and reading it back is the other obvious route, but it touches the disk and could raise boxes. A file that cannot be opened is simply treated as missing.

The cause needs a fixed precedence, since one value can hit several rules at once. A line break or NUL comes first, because such a write is refused outright. If the read finds a value and its text equals the value, the result is "same". Otherwise a lossy encode or a differing decode means the encoding lacks characters. After that come blanks (the empty value counts here), then quotes wholly enclosing the value, and whatever is left must be the cut. The enum's comment should state this order so callers can rely on it.

The edge cases matter. Mismatched quotes such as `"A'` are not stripped, so that value reads back the same. 255 ASCII bytes lose one byte, and 254 survive. 200 omegas in a UTF-8 file take 400 bytes and are cut to 127 characters. In a UTF-16 file the 254 bytes are counted in the code page, so that same string survives. Under a UTF-8 system code page a plain file keeps the decomposed accent.

The test should pin down each case as a table, covering both the result and the `as_read` text, across code page, UTF-8 BOM and UTF-16 files. It should check that a missing file is judged in the code page. It should check that a gathered UTF-16 file is still judged as UTF-16 after the disk copy is replaced with a code-page one. It should switch the system code page to UTF-8 and back to Windows-1252. Finally it should assert that no box was shown.